Setting up an SSH session cannot currently tell a connection the server dropped (for example, because it is overloaded with concurrent set-ups) from any other failure. Callers therefore cannot decide whether retrying makes sense. Connect failures should report this distinction. A refused host key or an algorithm mismatch must not look retryable.

Today `Session::connect` builds a `SessionCore`, runs `start()` on its strand, and on failure returns `core::fail(started.error())`. That is a plain `core::Result<Session>`, so the only thing that reaches the caller is a displayable error. The forwarding layer needs to pace set-ups per server and retry when the server has shed the connection, so it needs a structured signal. I'm changing the return type to `std::expected<Session, ConnectError>`. `ConnectError` carries the underlying `error` plus a `dropped_by_server` flag. The failure path forwards `started.error()` via `std::unexpected`, so `start()` probably has to yield a `ConnectError` itself. I still need to check that `start()` is updated to do so.

I'd rather not keep `Result` and parse error text, because that is brittle. The header declaration and every caller need updating. That includes `open_session`, which wraps auth failures in `ConnectError`, the test helpers `connect_to` and `set_up`, and the three-hop chain test. Tests should pin that a refused host key and a kex mismatch keep their messages and report `dropped_by_server` false.